When a merge writes xlsx or xls, an input with more rows than the output sheet can hold is still read in full. The failure only shows up at the save at the end. The read of that file should stop at the first used row past the output's row limit, and report it in the output's terms. This matters because holding a huge file the output can never take wastes time and memory.

In the xlsx sheet handler, the row-finishing path sorts the row's cells and stores them, then updates lastRow_. Nothing compares row_ against a limit, so a sheet that reaches down to row 1,048,576 is kept whole even when the output is xls. ReadOptions is gaining a maxRows field and there is a shared tooManyRows helper that throws FileError with a Rows limit. I will call that helper, naming "sheet" plus the quoted sheet name, when maxRows is positive, row_ is at or past it, and the row is used.

"Used" is the subtle part. Some files give empty cells the normal style all the way down to the last row. Those must not trip the limit. So I add rowIsUsed: it is true if there are pending formulas_, or if any cell passes isUsedCell against the workbook's normal style. Checking only whether cells_ is non-empty would reject such files.

The check goes before sorting, so the read stops before any more work. The early-return branch above it, which only bumps lastRow_, is left unchecked.

A test should read a normal-style-to-the-last-cell fixture under the xls limit without an error. A styled last cell should throw with the Rows limit and a reason that begins with "sheet "Sheet1" has more than 65,536 rows".